The picture-to-client coordinate conversion and the gliding mouse pointer exist only inside the item selector, so no other scenario code can use them. Other screens need to place or glide the pointer the same way the item selection does, so both should be usable from outside.

Today ToClientX, ToClientY and GlidePointer sit in the anonymous namespace of the item selector's source. ToClientX and ToClientY scale a picture coordinate, clamped at zero, to the client size, because the picture fills the client area. GlidePointer halves the distance to the target every 10 ms, up to kPointerSteps steps. If the reader moves the mouse, it stops where it is. Otherwise it places the cursor on the target at the end. Other code probably needs this, likely the upcoming slot screen or yes/no prompts. Copying the functions would let the behaviours drift apart, so I would rather export them.

I move the definitions out of the anonymous namespace into scenario. They go after it and are left unchanged, so PointerOn and SelectItem keep calling them exactly as before. The header now declares them, which requires POINT, so it includes platform/win32.h. The header comment gives the step count as 16; I should check that kPointerSteps really is 16. A test could check that ToClientX(0) and a negative x both give 0, that the picture width maps to the client width, and that a glide stops early when MouseX changes between steps.